The render summary hides bad audio. If the renderer produces NaN samples, the printed peak leaves them out, so a broken render can look normal. Infinite samples only show up as an odd peak value. The summary should say how many samples were NaN or infinite, so a user can tell the output is corrupt before using it. Clean renders should show no extra noise.

Today the pull loop in Run only folds each sample into summary.peak with std::max over std::fabs. A NaN loses every comparison inside std::max, so the running peak keeps its old value and the NaN leaves no trace. An infinite sample pushes the peak to infinity, and nothing explains why. The writer then writes these samples unchanged. I could clean them or stop the render, but that would change the output the user asked for. I would rather report them. So I am adding a counter to Summary and increasing it in the same loop by testing each sample with !std::isfinite. That covers both NaN and infinity in a single pass over data the loop already touches.

PrintSummary prints the count only when it is above zero, so clean renders look exactly as before. I still need to check that <cmath> supplies std::isfinite here, and how the PCM paths convert NaN, since the counter says nothing about that. A test should feed renders with NaN and with infinity through, and check that the reported count equals the number of those samples. It should also check that the line is absent when every sample is finite.